Message boxes in Parbex always attach themselves to whichever window happens to be active when they appear. They are not tied to the dialog that actually raised them, so a warning or notice can end up over the wrong window, or over no window at all if nothing is active at that moment. The boxes also have no room for a second, quieter line of explanation under the main text. For example, "No Quorrel units found." gives the user no hint about the likely cause. The calling dialog should decide which window a box belongs to, and information boxes should be able to carry a short detail line beneath the main message.

Today the QtMessageBoxes implementation builds its QMessageBox with QApplication::activeWindow() as the parent. The free functions ShowFailure, ShowInfo and ShowPlain take only text, ShowCallFailure takes only a CallFailure, and they convert the text through a local Show helper with fromLocal8Bit. The parent therefore depends on focus at call time rather than on who asked. That is fragile: a modeless window, or a box raised while nothing is active, gets a null or unrelated parent. The interface also has no way to carry a secondary line, and the main window now wants one for "No Quorrel units found." so it can point at a firewall and "quorrel doctor".

My plan is to push the parent through explicitly. MessageBoxes::Show gains a QWidget* parent and a detail string. The Qt implementation uses that parent directly and puts the detail into setInformativeText, which is Qt's own slot for exactly this kind of secondary line. I'd rather not keep a fallback to activeWindow(): explicit is better, and the test recorder can then check which window each box went over. The free functions each take a parent first. Only ShowInfo takes a detail, since that is the one caller that needs it. The others pass an empty string through the defaulted parameter on the internal Show, and an empty informative text shows nothing extra. I'll factor the local-8-bit conversion into a small helper because it is now needed twice.

Every caller of these functions has to change: the main dialog, the device config dialog, and probably the upload and other-subnets paths. Each should pass `this`, or whichever window owns the action. The header and the MessageBoxes interface change to match. The test MessageRecorder overrides Show and must record both the detail and the parent. RecordedMessage gains a detail field so equality covers it, and Info() accepts an optional detail.

Tests should pin down that each box is parented to the dialog that raised it, not just to any active window. The discovery test should check that the no-units notice carries the firewall detail. Failure and plain messages should carry an empty detail. ShowCallFailure should still emit the plain "no last-error export" notice before the warning, both on the same parent.